The direction and position readouts beside the maze are always built in Japanese. Their Japanese pieces ("X 軸 +", "方向", "現在地は ") are glued together in code, and each opposite-direction caption is made by flipping the last character of its partner. This blocks the English interface: after switching language the readouts must say things like "Facing +Y" and "Position: 0,0,0,0", and switching back must give exactly the old Japanese captions. Every readout caption should go through the text catalogue as a whole phrase, so each language can order the words its own way.

Today `DirectionText` finds the first world axis with a nonzero entry in column p of the orientation and returns the letter plus " 軸 +" or " 軸 -". `ExpDirection` then appends "方向" to caption 0. For the other player axes it builds caption p+3 with `Opposite`, which keeps everything but the last character of caption p and swaps '+' for '-'. `PositionCaption` prefixes "現在地は " on wide windows. All of this assumes Japanese word order and that the sign is the final character, which a translated phrase such as "Facing +Y" breaks. `Opposite` also calls `back()` on an empty string when no axis is found.

I want to keep the axis and sign as numbers for as long as I can and format text only at the end. A small helper returns the pair (axis, sign), with sign 0 when the column is all zero. A second helper turns that pair into text through `text::Trf` with the template "{0} 軸 {1}", and returns an empty string for sign 0. The opposite caption then comes from formatting the same axis with the negated sign, not from editing a string. This also makes the empty case safe, since -0 is still 0. Caption 0 wraps the axis text in a "{0}方向" template, and the position readout uses "現在地は {0}". The narrow-window branch still returns the bare coordinates. `DirectionText` keeps its signature but goes through the same helpers. The catalogue still needs English entries for these three templates, and I should check that Japanese output is exactly what it was byte for byte, including the spaces around 軸.

A test should switch to English and expect "Facing +Y" and "Position: 0,0,0,0". It should then switch back and expect the readout captions to equal the Japanese ones captured earlier, while the game state stays as it was.